The verdict boundary checks in the buffer calculation tests sit inside the big table-driven test that compares all seven result boxes. Each boundary row has to restate every computed figure just to check one GOOD/NO GOOD verdict. That makes the rows noisy and easy to break whenever an unrelated figure's formatting changes. It also hides what they are meant to prove: both bounds are inclusive, and the actual rating is compared as a single with R as held (17456.421875), not with the displayed minimum. I want these checks to be short, focused on the verdict alone, and clearly labelled.

Right now `WritesEveryResultBox` loops over a table of named cases. Each case gives a form preset, some box overrides and the full vector of seven result strings. The test checks `ResultTexts(form)` against that vector, runs `Calculate(form)`, and checks it again. Four of the rows, JustBelowR, JustAboveR, At2R and JustAbove2R, exist only to probe the verdict at the edges of the allowed range. They use `kImperialWithPlunger` with `txtBufferLoadRat` set to 17456.42, 17456.43, 34912.84 and 34912.85 and `txtNumOfBufAssys` set to 1. Apart from the verdict, most of their expected strings are figures the other rows already cover. A comment above them explains the single-precision comparison.

The trouble is that these rows mix two concerns. A formatting change in a metric conversion would break four cases whose purpose has nothing to do with it. A reader also has to dig the verdict out of the seventh column. So I'll take them out of the table and give them their own test, `BufferVerdict.BoundsAreInclusiveAtSinglePrecision`. It is a short list of rating/verdict pairs. For each pair it builds the form with `FormWith`, runs `ComputeWithPlunger`, and reads only `txtBufferGood`. A `SCOPED_TRACE` on the rating shows which bound failed. I'll keep the explanatory comment, minus the "both bounds count" clause, since the test name now says that. I could have kept the rows and blanked the non-verdict columns, but the table compares whole vectors, so that would need a matcher change for four rows. A separate test is simpler. Calling `ComputeWithPlunger` directly rather than `Calculate` is deliberate: the plunger preset should go down that path anyway, and the old test already showed that both entry points agree. It's worth checking that `FormWith` accepts a plain `const char*` value in its override list.

The edge cases are the whole point. 17456.42 looks equal to the displayed minimum, yet it must be NO GOOD, because as a single it falls below R as held. 17456.43 must be GOOD. 34912.84, equal to the displayed maximum, must be GOOD, which shows the upper bound is inclusive. 34912.85 must be NO GOOD. Holding the assembly count at 1 keeps the actual rating equal to the entered figure, so the cases stay readable.

Nothing outside the test file should need to change. The remaining table rows keep full coverage of the computed figures.